The lattice caption in the top-left corner of the projection can run into the primitive circle. Cell constants are written with every digit needed to read the value back, so a cell entered as 8.137123456 prints all of it. The caption is also always one line in the default type, so at the largest map diameters even a short caption reaches the circle's line. I want cell constants written to six significant digits with no trailing zeros. At every map diameter, the whole caption should stay in the corner and clear of the circle, breaking onto two lines or using smaller type when it has to.

Today `number_text` calls `to_chars` with no format, which gives the shortest text that reads back to the same double. That suits values typed as 2.95, but the ideal hexagonal c of 1.632993161855452 prints in full. Entered cells often have many such digits. `write_lattice_caption` then writes " " plus `lattice_caption(st)` as a single line with `TextAdvance::NewLine`. Nothing checks how wide that line is against the primitive circle, which has radius 200·MapD twips about the screen centre at 4500, 4050. A larger map diameter leaves less room in the corner, and longer numbers need more, so the two problems add up.

The digit count is the easy part. I'll ask `to_chars` for the general format with precision 6. That drops trailing zeros, keeps 2.95 as 2.95, and switches to exponent form for very small or very large values, so 1.234567e-5 becomes 1.23457e-05. I prefer this to rounding to a fixed number of decimals, which would wipe out tiny lengths and still leave huge ones long. I'll split the caption into a lengths part and an angles part. `lattice_caption` stays their join with two spaces, so its one-line text doesn't change.

For the layout I'll measure and not guess. If the surface offers text metrics I'll use them, and otherwise I'll fall back to `ApproximateMetrics`. For each candidate layout I'll treat each line as a box from the corner out to its measured width, with a bottom at its line number times the line height. I'll take that box's distance to the screen centre and require it to exceed the circle radius plus a small clearance of 45 twips, about three pixels. I try the single line first and then the lengths over the angles, starting at 7 points and stepping down by half a point to a floor of 4. The first fit wins. I prefer this to always using two lines, because small circles have room for one, and to dropping constants, because the reader needs all six. If even the smallest size fails I still have to write something, probably the two-line layout at the smallest size, and that branch needs care.

Edge cases I'll watch are the "huge lengths" cell, whose 1e7-scale values give long exponent text, and MapD 20, where the corner is tightest. There are also the startup cubic lattice, which still writes nothing, and the requirement that text never starts at a negative coordinate. Because a font size now changes, the caption has to emit its font size before the text so that later drawing and the tests can read it.

The existing tin test changes. At MapD 15 I expect a font-size op of 7 followed by the one-line text. At MapD 20 I expect the lengths line and then the angles line as separate text ops. A new test runs several cells at MapD 20, 15 and 5 and checks the exact caption where given. It then replays the ops, tracking the current font size, and measures each text box with `ApproximateMetrics`. Each box must lie farther than 200·MapD from the centre, x and y must be non-negative, the size must be at least 4 points, and the γ label must appear, so that no constant is lost.

Whatever else draws in that corner, and any renderer that supplies its own text metrics, probably still needs a look to confirm that the measured widths match what it actually draws.